Choosing a serial adapter is tied to a concrete dialog built inside the port-detection class. When several free USB-UART bridges exist and none is remembered, detection opens that dialog itself and runs it modally. That makes detection impossible to test without a GUI, and it keeps the window from owning how the operator is asked. The window is moving to one supervisor per link, the board link and the flag board link. Detection should ask the operator through whatever the window supplies, or make no choice when nothing is supplied. It should also be able to tell the other link to wait while one link's discovery is under way.

Today Serial_Info::detect, once it finds neither a single free bridge nor a free remembered port, creates a Serial_Selector and connects its selected signal to the manual_selection slot. It then calls exec(). manual_selection reads selector->chosenPort(), stores and remembers it, and schedules the selector for deletion. reset() and the destructor also delete the selector. So a model-level class owns a dialog and depends on its header, and the choice comes back through a signal. That is awkward to unit-test and awkward for the new LinkSupervisor instances the window is gaining for the board and flag links.

I'll replace the selector with an injected callable. Its signature is bool(const QList<PortCandidate>&, PortCandidate*). It returns false when the operator makes no choice, and then detect leaves selectedPort as it was. manual_selection becomes a plain member that takes the chosen candidate. It still sets selectedPort and calls remember(), which applies to whichever link choosingFor names. Keeping it public lets a chooser or a test feed a choice directly. I considered keeping a signal-based interface, but a synchronous callback matches the modal behaviour detect already has and avoids object lifetime bookkeeping. Without a chooser, several free bridges simply leave the choice unchanged, and I'll say so in a comment. The forward declaration, the selector member and the selector cleanup in reset() and the destructor all go away.

I'm also adding a public discoveryRunning flag. Both links share one Serial_Info, so they share its scan and its remembered choices. While one link's choice or its Retry/Abort question is up, the other link has to wait. The supervisors probably set and check this flag, and that still needs a look. The window then has to install a chooser that shows the dialog. Tests should cover these cases: no chooser leaves the selection untouched; a chooser returning false changes nothing; a chooser returning true stores the port in selectedPort and remembers it for the link being detected, not the other one.